When a sessionless boot login is renewed, it is added back without its boot mark, because the adapter offers no way to read that mark. A replacement interrupted by a kill or a refusal is also lost. Both should survive a restart, so that boot logins keep their marks and unfinished replacements get completed.

This header defines where persistence files live. Next to the unfinished discoveries file under /etc/config/TAQ/vexo, I need two more paths. One holds replacements of a boot login that have not finished, pendrpl.txt. The other holds the boot marks this library gave its boot logins, bootmrk.txt. Today vexo_renew_target_sessions re-adds idle logins with "False" as the boot mark, since the adapter can't report the mark. The only place to keep the mark is a file we write ourselves. A half-done replacement likewise needs a record so it can be settled on the next action on its target.

Adding the paths alone is not enough. They have to join every list of keyed files, of secret files and of set-aside files, so they get the same mode, keying and mending as the existing files. The startup report should tell about left-out replacements. A fuzz check should pin down that a record read back has a qualifier from 0 to 65535 and texts that end within their fields, and that written again as a line it reads the same.